The floor benchmark plans its queries under engine settings it copies by hand from the repository driver: temporary storage in memory and no Bloom filters. Copies drift apart. The floor and other tools that open the repository themselves should plan and count statements exactly as the driver does, from a single definition.

Today applyPlanSettings in the floor code sets PRAGMA temp_store = MEMORY and clears the Bloom filter and Bloom pulldown optimisation bits through SQLITE_TESTCTRL_OPTIMIZATIONS, using the same hard-coded bit values the driver's openChecked uses. That is two copies of engine knowledge with nothing tying them together. The driver's comment already explains the reason, and it is growing (the RAC statistics join many per-snapshot views too). If one side changes, the floor would measure a different plan from the one the driver runs. The bench Inspector, which opens the file read-only, applies none of these settings at all.

I am moving the settings into a function in the driver that is declared in LocalDriver.h, with only a forward declaration of sqlite3 so the header does not pull in sqlite3.h. openChecked calls it, the floor's applyPlanSettings delegates to it, and the Inspector calls it before registering the Oracle functions. I am keeping applyPlanSettings as a thin wrapper so its callers stay unchanged. A test should check that a connection set up through the shared function reports temp_store as memory and produces the same query plan as a driver connection.